The script commands for movies and credits do nothing. These are anim/animq, movie, roll and sroll. Today the engine hands them to empty hooks. Video files never play, animations never run, and staff and scroll rolls never appear. The close-window question cannot pause or stop a roll, and a click in the scroll-roll screen does nothing. Games that use these commands need them to work.

Right now the engine sends these commands to SubsystemEntryPoints. MovieCommand, StaffRoll, AnimCommand, ScrollRoll, SignalStaffRoll and StopScrollRoll all have empty bodies, and MoviePanelTick always returns false. So the timer never yields to a video and PBPaint always presents either the scene or the screen. These stubs were only placeholders. I want real components that the Engine owns, one each for the anim player, the video file player, the staff roll and the scroll roll. Each one is built with the engine, like objects_ and loop_animation_ are. DispatchCommand, FormCloseQuery, PBMouseDown and Timer1Timer will then call these members directly. Adding more forwarding methods to the entry-point class would just add another layer for no gain.

Some things besides dispatch have to change. While busy, AppIdle has to drive the video with a per-frame call. Timer1Timer has to return early while a video panel holds the timer. PBPaint has to present the video's panel over the game screen whenever one exists. FormCloseQuery keeps its order: signal 2 before asking, 1 if the answer is OK, then 3 in either case, and it stops the scroll roll in screen_mode 5 no matter the answer. A mouse-down in mode 5 stops the roll without waiting. Tests should check that roll, anim and sroll still return 1 and movie still returns 0. They should also check that animq sets the second-player flag from line[5] == 'q', and that the close-query sequence and the panel painting behave as described.